A header name or value that holds CR, LF or NUL is sent as it stands, so it can add header lines of its own or split the request. Data and WebSocket tasks should refuse such a request and end with a URL-loading error before connecting. The SDK should report an app key like that as an invalid configuration.

Today HTTPHeaderFields only stores fields through set, looks them up with value and hands them out through fields(), and nothing checks their content. Whatever a caller puts in reaches the request head, app key included. I could reject bad text inside set, but set returns nothing, so a caller would never learn why a field went missing. So I am adding a const query on HTTPHeaderFields that both task kinds check in resume() before resolving the destination. I call it after taskStarted, so the failure ends the task through the usual finish or ended path on the delegate queue. None of the existing kURLErrorDomain codes fits, so I am adding kURLErrorUnknown (-1) and putting a description and the failing URL into the error's userInfo.

The check has to cover names as well as values, and lone CR or LF as well as the CR LF pair. NUL needs a three-byte string_view, otherwise the literal ends at the NUL. The SDK's send should run the same check after it sets X-App-Key and return invalidConfiguration. Tests should confirm that the error domain, code and description are right, that the WebSocket delegate sees "error=-1", and that a listener on loopback never gets a connection.